Today a zip archive can only be written back over its own file, and only by closing it. We need to save the archive together with its pending changes to a different file while the original stays untouched and the archive stays open for further edits and later saves. Listing the names should also be able to include files added but not yet written. Archives that cannot do this must refuse clearly.

Right now the abstract archive interface offers for saving only ZipAndClose, Commit and CommitAndClose, and GetFileNamesInZip reports only the entries that already exist. In the Chilkat implementation, ReplaceInArchive removes the entry, calls CommitAndClose and then Open before adding the file again. The replaced entry therefore probably lands at the end of the archive instead of keeping its position. ZipAndClose also folds the pending files into the kit and writes over the archive's own file. There is no way to write the archive elsewhere and keep working on it. I'll add a virtual ZipTo(destination, keepDates) to the interface. Its default throws an Exception naming the destination, so an archive that can't support this refuses instead of silently doing nothing. I'll also add a GetFileNamesInZip overload with includePending, whose default ignores the flag and falls back to the old listing. That keeps other implementations compiling. This header needs the Exception and svstring includes for that.

In ChilkatZip the pending-apply loop moves into applyPending. A changed entry gets its bytes replaced in place, which keeps the order. An entry that was only read keeps its raw bytes. Once a pending file is applied it stops counting as changed, so a second ZipTo builds on the first. Files are written beside the destination and renamed into place at the end. Tests should check that the source file's bytes don't change and that a replaced entry keeps its position. They should also check that read-only entries stay byte-identical, that pending names are listed exactly once, that successive ZipTo calls add up, and that a failed ZipTo leaves no file behind.